Every time the window rebuilds its snapshot, the conversation list is first read into a vector, with each conversation's whole newest message, and only then turned into rows. With hundreds of conversations this holds far more memory than the rows need. Each conversation should become its row as it is read, so the full list is never held in memory.

Today chat_list runs the cached list statement and the cached newest-message statement, builds a ChatSummary per conversation with its whole last Message, and pushes each into a vector. chat_rows then takes that vector, skips entries with no last message or whose peer is missing or blocked, and copies out only a few fields. So the full list of summaries is held only to be thinned into rows. I want a streaming form, for_each_chat, that hands each summary to a callback in chat_list's order, inside the same read pass. chat_list stays as a thin wrapper that collects into a vector, so its other callers keep working. chat_rows calls for_each_chat directly and drops its chats parameter.

The catch is re-entrancy. chat_rows reads groups on the same connection while the list statement is still stepping. Other queries from the callback are fine. Calling chat_list or for_each_chat again from inside it is not, because the cached statements would be reset mid-iteration. I'll say that in the header comment. I'll also update the file comment, since one more cached path (looking up one peer) now keeps its statements in the connection's cache.

A test should pin down that for_each_chat yields the same entries, in the same order, as chat_list. It should also show that a callback running another query does not break the iteration.